When work is short, the progress window can be hidden again before the window system has mapped it. Its activation request then runs at the later map anyway, and the program treats a hidden progress window as active while the user is working in the editor. Activation should take effect only for a window that is, or still gets, on the screen.

Right now TProgressForm::ShowInFront calls activateWindow() right after show() and raise() whenever the form was not visible before. EndWork does the same for the owner when the form was shown and the owner is visible and enabled. If the native window is not exposed yet, the window system probably holds that request and carries it out at the map, even when EndWork has hidden the form in the meantime. The result is a phantom active window that differs from what the window manager shows. ExecFor has the same pattern when it gives focus back to the dialog's owner.

So I route all three activations through the shared ActivateWhenOnScreen helper. It activates at once when there is no handle or the handle is already exposed. Otherwise it waits for the first expose, and it drops the request if the widget receives Hide first. It must not stack a second waiter on the same window. A guarded pointer protects against the QWindow being destroyed while the request waits. When the expose comes, it checks isVisible() again before activating. A test should run work that ends before the program reads the progress window's map, and check that the editor stays active both for QApplication and for the window manager. The test fixture should also wait until the main window is on top and active before the scenario starts.